A photo that is decoded only to be saved does not start decoding until the template has been applied, so decoding waits on template placement. Decoding should start as soon as the work picture exists and run alongside template placement, without changing the saved output.

Today `BuildWorkPicture` only sets up the work picture, and `ApplyTemplate` calls `StartDecoding` at the very end. The reason is that the decoding needs `ownFrom`, the row where the template starts painting, to decide which rows above it go through the ring instead of the work picture. That ties the start of decoding to the end of placement. I want to start decoding at the end of `BuildWorkPicture`, in both places it finishes. One is the early return where the picture is the photo's own size. The other is the pending-photo branch, which keeps skipping the clearing fill. `ApplyTemplate` then only arms the decoding with where the template paints.

This depends on `PhotoDecoding` setting up its ring without `ownFrom`, and on the gate taking the boundary later. Rows already decoded before it is armed must still land correctly. In the early-return path I call `StartDecoding` without checking for a pending photo. I still need to check that it does nothing when there is none. A test should confirm that saved output stays byte-identical whether arming comes before or after the decoder passes the painted rows.